The comments on hybrid_images describe the two interleaved k-spaces as if they were always a positive and a negative polarity: even lines go to plus_image and odd ones to minus_image. The function is now also fed two halves that are not polarities, such as an odd half, so those comments mislead the reader. The documentation should describe the interleaving generally, as line 2l + 0 from the first k-space and 2l + 1 from the second, so it stays correct for every caller.

Right now hybrid_images interleaves two k-spaces into H, placing line 2l + 0 from one and 2l + 1 from the other. It then transforms along the readout and applies each kernel column by column as an L x S L matrix. The header comment says "the even lines into plus_image, the odd ones into minus_image." The inner comment labels slot 2l + 0 "positive" and 2l + 1 "negative." That framing comes from the polarity case. The function is probably now also called with a first k-space that is the odd half rather than the positive one, since the new wording names that case. Once that happens, "even lines" and "positive" say something that isn't true. The code itself never looks at what the halves mean. It only cares about their positions.

I am changing only the comments, so behaviour stays the same. The header will say lines 2l + 0 land in plus_image and 2l + 1 in minus_image. The inner comment will name the first k-space as the positive one or the odd half, and the second as the other. I am keeping the parameter names plus_image and minus_image rather than renaming them. A rename would reach into every caller for a documentation fix, and the comment already says where each half lands. The index formula H[i + 2N (n + M c)] and the phase explanation stay as they are. The callers that pass the odd half still need a look, to confirm their comments match the new description. No test changes, because nothing observable changes.